The platform seam names its error codes and other constants with the same spellings the Windows SDK defines as macros, such as ERROR_ACCESS_DENIED. Any translation unit that includes <windows.h> first breaks or quietly picks up the SDK macro. Seam names need to stop colliding with SDK macros, and every caller, including these EDID tests, has to use the new spelling.

The seam header declares values like ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE as constexpr DWORDs in namespace platform. When <windows.h> comes first, the preprocessor expands those names before the namespace is ever consulted. So platform::ERROR_ACCESS_DENIED turns into garbage, and a declaration can even become a redefinition. Putting the names in a namespace cannot fix this, because macros ignore scope. Undefining the SDK macros would be fragile and would break code that relies on them. The cleaner rule is to spell seam constants as k plus CamelCase built from the SDK words split at underscores: kErrorAccessDenied, kErrorInvalidHandle. The numeric values stay the same.

Every user has to move together: the simulated display and monitor APIs, the last-error test, and this FetchEdid test. Here it sets device_list_error and enum_device_errors[0]. The assertions stay the same, since only the names change. Probably a build with <windows.h> included first is the real check.